The accessories header hard-codes the main window's button numbers. The count is written as 37, and the colour button is called "tag 11" in a comment. Tests and helpers repeat the bare 11. Anyone renumbering the buttons has to hunt down these literals. They should come from one shared definition of the button tags.

Today kButtonCount in the font_editor::accessories header is the literal 37, with a comment saying tags 1..37. The buttonIcon documentation says the `down` picture belongs to "tag 11". Elsewhere, the entries() list builder appends a second, down entry when tag == 11. The theme test expects images to differ only for tag == 11. These numbers duplicate knowledge the editing layer already has about which tag is which button. If they drift, icons get mislabelled without anyone noticing. I'll include font-editor/editing/button_tags.h and derive kButtonCount from button::kLast. I'll also name button::SwapColours instead of 11, in both the comment and the two call sites.

The alternative is a private constant here, but that would just move the duplication. Some comments still say "1..37" and "A tag outside 1..37 gives a null icon". Those probably deserve a later pass, though they stay accurate as long as kLast is 37. The existing test over all tags already checks that only SwapColours has a distinct down picture. It should keep passing unchanged in substance, and it now follows any renumbering.